When the bounded tree search gives up and the code falls back to the graded table over both sides' graphs, the table starts from nothing. It fills every cell even though the search has already found a similarity that some pair reaches. The fallback should use that known similarity to skip distances that cannot beat it, so that hard pairs cost less and give exactly the same result.

Today graded_best_similarity takes the two graphs and a max_cells limit. It returns nullopt when the table would take more than that limit, and otherwise it fills the whole table. In best_similarity, tree_best_pair_similarity_within runs first. When it returns nullopt, its best-so-far is thrown away, and the table then recomputes everything. Any pair that reaches similarity s rules out every distance too large to beat s. So the table only needs the cells whose depths differ by at most the largest distance that could still win, which is a band.

I am adding a `reached` parameter with a default of 0.0, placed before max_cells. With 0.0 the band covers the whole table, so existing callers behave as before. The search has to pass its best out. Giving it a reference out-parameter is simpler than changing its optional return.

The banding must stay exact when `reached` equals the true best, because ties have to survive. Tests should feed in a reached value taken from a random real pair, and also the best value itself. Both argument orders must still give the expected result.